Test actions in the program runner only fire when the awaited text shows up on the program's standard output. Some programs report the moment a test waits for, such as a failed log write, on standard error, so the action never fires. Either stream should trigger it.

Right now `runProgram` steps through `call.actions` in order. For the next action, it starts the delay once `run.out` contains `a.when`. `run.err` is collected but never searched. The full-disk log test is moving to "free the disk once the program has said so". That message is a complaint about a failed write, and it probably goes to standard error, especially with `-q`. With the current check, such an action would wait until the time limit.

The simplest fix is to test both buffers in the same condition. I could add a per-action choice of stream, but nothing needs that yet, and a match on either stream keeps existing callers working. An empty `when` still matches at once, as before. I'll update the comment on `Action` to say "standard output or error". A test should check that an action fires when its text appears only on standard error.